Table cells draw their text with a simple fallback: one font, optional word wrap, and box alignment. Free texts on a label go through the full text layout, which handles automatic sizing, indents, stretching and line-by-line drawing. Cell text should be laid out the same way, so cells match free texts on screen and in print images.

Today the header documents that the full text layout is meant to install its own cell drawer at start-up and that drawPlainCellText is the built-in fallback. The fallback builds a QFont from the cell's family, pixel size and style bits, picks Qt alignment flags, and paints the text. That misses auto size, indents and stretching. Depending on start-up code to swap in the real drawer is fragile. I'll make the laid-out drawing the default, drawCellTextLaidOut. The setter stays only as a test hook, and null restores the layout's drawing rather than a plain one.

The layout needs the label, for example for its DPI scale, so CellText gets a nullable label pointer. When it is missing, the drawer falls back to surface.ownerLabel(). In drawCellText, the auto font height should be stored in layout units (pixel size divided by dpiScale/t), so a print image records the same value as the canvas. Cell lines should come from the layout's own line splitting. The existing test that wraps the drawer just switches to the new name. A picture test with fixed 2.5 heights probably needs auto size turned off so its result stays fixed.